The floating cell viewer forgets its position, size and state between runs and comes back at a default place every time. It should reopen where the user last left it. Pressing Escape also hides it, which puts it out of step with the main window's viewer button.

Today TfrmOwnWindow is a SecondaryWindow with the text pane, picture pane and status bar, and it keeps no placement. Escape goes through the dialog's reject path and hides it. The main window's toggle button then still reads as checked while the viewer is gone. I'll give it a WindowPlacementKeeper under the viewer's settings key, as Kind::Other, since minimising it should not stand for minimising the program. The keeper restores the placement each time the window is shown. I'll save on the closedByUser signal rather than on every hide, so that hiding through the main window's button does not count as a user close. In the destructor I call windowDestroyed, which saves only if the viewer was shown again since its last save.

Overriding reject() with an empty body makes the viewer close only by its close box or the button, so the button and the saved place stay in step. The settings store probably needs the organisation name set at startup so it has a stable place to write. A test should check that Escape leaves the viewer visible and the button still checked.